Some requests that a window waits on run off the GUI thread: sharing a status to Brixo, the proxy test in the settings dialog, and certain API calls. Because they are off the GUI thread, they get no overall time limit. A slow or silent server can then keep the window waiting for minutes. The proxy test is the worst case, since an address that never accepts can hold the settings dialog. These waits should be bounded the way GUI-thread requests already are. The proxy test should also give up sooner on an address that does not accept the connection.

Right now Perform caps the overall time at guiTimeoutSecs only when the request is not stoppable, OnGuiThread() is true, and the limit is either zero or larger than that cap. A request that runs on a worker thread while a dialog blocks on it misses this cap completely. It keeps only the connect and stall limits, and SetLongTimeout's overall limit if that is set. I don't want to guess the waiting context from the thread, so the caller will state it. I'm adding a windowWaits flag that gets the same treatment as OnGuiThread(), set through SetWindowWaits(). Storage transfers stay exempt because the stoppable check still comes first. In RZApiCall, LongTimeout takes precedence and WindowWaits only applies when it is not set.

For the proxy test I also need a tighter connect limit. SetConnectLimit only ever shortens the configured connectTimeout, and it ignores zero, negative values, and a missing curl handle. That means the configured value stays the ceiling. I need to store connectSecs from the config for that comparison. ShareToBrixo and TestProxy should call the new setters. Tests should check that a window-waited request gets guiTimeoutSecs while a stoppable one does not. They should also check that a connect limit at or above the configured one is ignored.